Private data members in the XAML runtime classes still use the `m_camelCase` prefix style. Examples are `Uri`, `LaunchActivatedEventArgs`, `Application`, `FrameworkElement` and `DataContextChangedEventArgs`. Other code is probably moving to a trailing-underscore convention. The mix makes the codebase inconsistent and harder to read. These members should follow one naming style everywhere, with no change in behaviour or public API.

Today `Uri` keeps its text in `m_text`. `SchemeName`, `Path` and the constructor's E_INVALIDARG check read it, and so do `RawUri` and `AbsoluteUri` in the header. `Application::Resources` lazily creates `m_resources`, and the setter overwrites it. In the header, `Application` also holds `m_theme` and `m_themeRequested`. The problem is purely stylistic: these names use the `m_` prefix instead of the trailing-underscore form (`text_`, `resources_`, `theme_`, `themeRequested_`). I rename every private member mechanically and keep all logic identical, including the lazy creation in `Resources()` and the colon lookup in `Uri`.

The rename has to land in the header and source together, or the build breaks. `FrameworkElement` and `DataContextChangedEventArgs` get the same treatment in their own files. `FindResource` reaches into `element->m_resources` on other instances, so that access changes too. Any other file that touches these members, such as friends or tests, still needs a look. Only private names move, so public accessors and runtime class names stay the same. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.